When a run of chart items is aligned over children, a family counts as aligned as soon as its point lies over its children's span. That point is the middle of the gap between the partners' widths. When the two partners' boxes differ in width, that point can sit over the children while the visual middle between the partners' centres drifts off to one side. The chart then looks lopsided. A family should count as standing over its children only when both its point and the middle between its partners lie over the children. Where both cannot, the middle alone should decide.

Today, in align_over_children, each family with links in a run contributes one interval of shifts. That interval comes from `point`, which is the upper item's x plus the first link's upper_offset. When the point is in the run (`point_here`), the interval is the out-of-run children's span widened by `tolerance`, minus the point. When it is not, the in-run children move with the shift, and the bounds become -1e300 or 1e300 whenever the out-of-run children already reach the point. The middle between the partners' centres never enters the calculation. With unequal partner widths, a shift can satisfy the point and still leave the couple visibly off-centre.

I will carry a `middle_offset` on each PlacedLayers::Link, filled where the links are built. For a couple it is the average of the father's and mother's offsets; for anything else it is just the step's offset. I will then wrap the existing interval logic in a lambda, `over(at)`, and apply it to both `point` and `middle`. The family's interval is the intersection of the two. If that intersection is empty, it falls back to the middle's own interval rather than the point's, because the middle is what the eye reads. This keeps a single starts/ends entry per family, so the counting that follows is probably unchanged. Two separate votes per family would double-weight families.

I will leave `centres` measured from the point as before. The header comment also needs rewording to describe the new rule. A test should use a couple with unequal widths in which the point lies over the children but the middle does not. It should check that the run shifts to put the middle over them. It should also cover the case where no shift satisfies both, and check that the middle wins.